A reset between two games carries the old game's book into the new one. Each seat keeps its first buy-in and its loans, and the departed players stay, along with their chart rows. The clock also stays in whatever cash or tournament mode it had. A device that restarts after a game has ended, or after a reset, can also come back showing the game as running. The reset that closes a game on the server should clear all of this. The reset that only restarts play should keep the departed players and chart rows so the results remain right. Only the book that belongs to the current game should survive a restart.

The reset test walks a table of items. Each item has a name, a setup that changes something, a check that reports whether the value is back at its reset state, and the expected effect for each of three reset kinds. Right now the "seat: occupant" item puts the first buy-in (800 against a default of 500) and the loan list together with occupancy, name, device role and sit-out, and marks all of it as kept by every reset. The "engine: role, sit-out, departed players" item does the same for `standings.departedSeats`. So the suite itself declares that the game's book survives every reset. That is exactly what leaks the old game's money into the next one.

I want the book to follow the resets that should change it. I read the second column as the server reset and the third as the runtime reset, which is probably right given how the new comment describes them. The first buy-in and the loans are a seat's money for this game, so I split them into their own "seat: first buy-in, loans" item, marked Keeps, Resets, Resets. Departed players and the chart rows of players who are gone feed the results, so the runtime reset keeps them and only the server reset clears them: Keeps, Resets, Keeps. I add `chartData` to that item because a departed player's chart row belongs with him; clearing one without the other would leave results that disagree. The clock mode, held in both `widget().cashGame` and `currentClock()`, follows the same pattern as the departed players, because a runtime reset should not flip a tournament back to cash.

I could widen the occupant item's check instead of splitting it. That would mix things no reset should touch with things some resets must touch, and a single Keeps/Keeps/Keeps row cannot say that. Separate rows let each column state its intent, and the occupant and role rows stay purely about who sits where and this device's role.

The persisted side has to agree. `storedTableAndSession` compares the stored keys before and after and expects them untouched, apart from the clock's own times. If resets now rewrite the stored book and the started flag, that comparison would fail for the wrong reason. So I also exclude "hasStarted" and "chipCheckLedger" from it and test the started flag on its own. The rule I pin down for the flag is that stored `TableStateKeys::hasStarted` is true after the reset only when the kind is `Kind::All`. Any other reset clears it, so a restart does not bring the game back as running.

For the departed-player setup I copy seat 9 with `snapshot()`, rename the copy, and push it onto `departedSeats`. I then add a chart row under the same name with 700 and 500, so both halves of the item are really dirtied before the reset. The buy-in setup uses seat 4 so it does not overlap with seat 3, which the occupant item touches. Otherwise one item's reset could hide another's result.

Other code has to move with this. The engine's reset paths need to clear buy-ins and loans, and clear departed seats, chart rows and clock mode only on the server reset. They also need to write the stored ledger and the started flag. How the stored ledger is written and read back probably lives in the chip-check backend, and that still needs a look. Beyond this suite, the end-to-end game-book test and the chip-check tests should cover a game that follows a reset, a device restarted mid-game, and a seat that changes hands.